The account-password form no longer matches the account picker's delegate message, which now passes the picker under its new list-screen type. Its field-row table also needs a name that cannot collide with the identically named tables in other forms' sources.

Today this form overrides `accountManagementViewControllerDidSelectedAccount` with a `BKAccountManagementViewController&` parameter. Since the picker's delegate now hands over a `BKAccountListScreen&`, the override must take that type or it no longer overrides anything. The sibling forms need the same one-word change. In the source file, the password row sits in an anonymous-namespace `constexpr std::array` called `kFieldRows`, written as a positional aggregate. Every entry spells out fully qualified class constants plus filler values such as "" and '\0'. Other forms use the same `kFieldRows` name at file scope, which probably clashes once sources are compiled together.

I could rename each file-local constant, and I do that for a few helpers elsewhere. But the row table belongs to the class, so I am declaring it as a private static `kFieldRows[]` here instead. That lets the definition use unqualified constants and designated initializers, leaving the defaults implicit. I still need to confirm two things. First, the `BKFormRow` defaults must equal the old filler values. Second, the designators must follow the struct's member order. The constructor uses the array after its definition, so the bound is known there. A test should pin the password row's section, row 0, caption, tag, numeric and secure flags, and the `kAccountPasswordLength` limit. It should also check that a null account from the picker is ignored while a real one is kept.